The test helpers have the same "keep only the entries of one kind, in order" loop written out twice. It appears once in the virtual radio's event list and once in the recording port's call list. This is part of a wider tidy-up that removes duplication across the tests, so the filtering should live in one place and both lists should use it. What each accessor returns must not change.

Today RadioOnPty::Events builds a vector by looping over host_->Events() and pushing every sim::RadioEvent whose kind matches. RecordingPort::Calls does exactly the same over its calls vector of PortCall. The two loops differ only in element type and kind enum. Several other test files are being trimmed of repeated setup and overlapping rows at the same time, so this is the same kind of cleanup applied to the helper header.

I will write one small function template over the element type T and the kind type Kind. It takes the whole vector and a kind, and uses std::copy_if with a back_inserter and a lambda that compares t.kind to kind. That needs <algorithm> included. Order is kept because copy_if walks the input front to back, and an empty result stays an empty vector, so both accessors behave as before. I considered a member on each class or a base class, but that would tie two unrelated helpers together; a free template at namespace scope just relies on each element having a kind field. The accessors keep their names and [[nodiscard]] and become one-line calls. No new test is needed: the tests that already use Events and Calls cover it, and they should still pass unchanged.